When a file the program needs turns out to be a folder, a pipe or a device, each place words the complaint its own way: "pod jeho jménem je složka", "není obyčejný soubor…". Users should get one consistent Czech message that names the file and says exactly what is standing there.

Today ReadProblemText builds its own sentences. For a folder it says the file "nelze přečíst: pod jeho jménem je složka". For a non-regular file it says a generic "nebyl přečten: není to obyčejný soubor (je to odkaz, roura nebo zařízení)". The terminal hand-over, the dataset tables and the payment-file writers each phrase the same situation differently. I route these cases through UnusableFileText, together with a FileProblem that ReadTextFile records when it sets the Folder or NotRegular status. I do this instead of adding yet another per-caller sentence, so the wording lives in one place. A folder then reads "nelze použít: je to složka."

This test pins the new folder wording for the terminal's Output.txt. It also checks that the call still doesn't throw and that LoadTextLines still returns nullopt. For NotRegular, the entry may have been replaced between the open and the later check. In that case ProblemOf returns None, and I fall back to NotRegular so the message never loses its reason. The card terminal test's expected text changes to match.